Rules can now pick out windows by the program they belong to, but the in-process timing run still only measures title and class rules. Asking a window which program it belongs to costs far more than comparing text, so we do not know whether a list with program rules still scans all windows close to the speed of a bare window loop. The run should also time a full scan in which some of the largest list's rules name only a program, report it against the bare loop with a pass/fail aim, and fail if such a rule hides any window.

Today the run breaks one scan into per-window steps in PrintScanSteps: the text tests for each kind of rule and Rules().FindMatch with text given. It then times full scans of a growing rule list against BareWindowProc and judges them by AimRatio, 1.25. Nothing puts a program rule into that list, so the new cost is never seen. In CRule::IsMatch the program test runs only after the class and title tests pass. A program rule that also has a title would therefore hide its cost behind the text test. The dearest case is a rule with no title and no class, where every window's program is asked. That is what I want to time.

I want a small set of ForeignProgramRule definitions built like ForeignRule: alternating CriteriaAlways and CriteriaOnMinimize, an icon position of -1, and enabled. The programs should cover the three paths ProgramMatches takes: a bare file name, a pattern (any entry containing * or ? gets TextMatch::Pattern), and a full path with a backslash, which compares the whole path. None of them should belong to the windows made here. After the scan I check that app->Windows().Count() is still zero and fail the run if a program rule took a window. This also catches a program matching wider than it should.

I will not add ten more rules. I will turn every tenth rule of the largest list into a program rule and then back again. That keeps the count and the order the same, so the with and without numbers differ only in those rules. Each rule keeps its name, so Define does not collide with another rule's name. The rule at a given position is restored with ForeignRule at the same index. This assumes the list was built as ForeignRule(i) at position i, and that still needs a check against how RunInProcess fills it. Item is 1-based, hence index + 1. The spacing is Count() / 10, so a list of 100 rules gives positions 10, 20 and so on up to 100.

Other work on the machine drifts over time. So I take the with-programs loop, the without loop and the bare loop in turns, 15 times each, and report medians. Each full scan starts with ForgetPassedOverWindows, so rules are really tested rather than skipped from the passed-over cache. The program lookup is kept per process, which makes a slightly looser aim of 1.3x fair. I print it as met or ABOVE next to the ratio, along with CWindow::KnownProgramCount so the reader can see that the cache is small.

In the step table I add two rows. One is CWindow::ProgramPath for each window, to show the cached lookup. The other is a program rule's own IsMatch, which makes its own WindowProgram because none is handed in. The rule for that row is a function-local static, built once, so its creation is timed only once, on the first window's call. It is built from ForeignProgramRule(0) and stands apart from the list. This needs the CWindow header included.

PrintProgramRuleScan runs after the growth timings and before the show-event part, and RunInProcess returns false if it fails. Because the rules are swapped back after every round, the list afterwards is the plain list again, so the show-event measurements that follow see the same rules as before. The run should show the three medians, the ratio against 1.3x, and a failure if any window was taken.